When a download runs against a fast server, the main window repaints far more often than the screen can show. Each turn of the event loop asks for a paint. The wanted outcome is that the main window repaints at most about once per display frame, so fast runs stop wasting CPU and keep the interface responsive.

Today the TfrmMain constructor sets up the UI from ui_FMain.h, installs the accessibility factory, and names the list's skinned scroll bars. Nothing limits how often the window repaints. During a run on a fast server the event loop turns thousands of times a second, and every update to the gauge, list or labels schedules another paint. The window ends up painting far more often than any display refreshes, so the work is wasted.

I want one object that throttles paints for the whole window, rather than rate-limiting each progress callback where it is fired. Those callbacks are probably spread across several widgets and would each need their own timer. I construct a PaintPacer on the window right after setupUi, so the child widgets already exist when it attaches. I hand it `*this`, which suggests it parents itself to the window and is deleted along with it. I still need to check that it does take ownership, and that it lets the final paint of a burst through so the window doesn't show stale progress after a run ends. A test should feed many update requests within one frame and confirm that only about one paint happens, and that the last state still reaches the screen.